When a YAML file fails to parse, the collection error only repeats PyYAML's raw message, indented under "not valid YAML". For frequent mistakes, such as tab indentation or an unquoted colon, that message is cryptic and users cannot tell what to fix. The error should also give a short, plain hint about the likely mistake when one can be recognised, and stay as it is otherwise.

Today parse_documents catches py::error_already_set and checks whether it matches yaml.YAMLError. If it does, it calls raise_collect_error with the location, the text "not valid YAML:", and the indented text of the exception value. Nothing there looks at what went wrong. The exception object already carries the data needed: `problem` holds PyYAML's short description, and `problem_mark` holds the position, whose `line` gives the failing line. With those plus the source text, a shared helper in core (yaml_mistake_hint, in core/yaml_hints.hpp) can match known patterns and return a hint, or an empty string when nothing fits. Keeping the matching in core, outside this binding code, probably makes it easy to unit test without Python.

A small local function, hint_for, will read both attributes with py::getattr and a None default. Some YAMLError subclasses probably lack them, or leave them None, so in that case it returns an empty string. When there is a hint, it starts with a newline and is appended after PyYAML's indented message, so the original message stays in full. Tests should check three things: a known mistake adds its hint under the message, an unknown error leaves the message unchanged, and an error without a problem or mark does not crash.